The follow-grow benchmark measures two things today: the cost of following a growing log, and the cost of the rolling checks that re-verify already-counted blocks between changes. Those checks are being dropped from the document. Once a followed document no longer rechecks earlier blocks after growth, the benchmark would not build, and its second report would mean nothing. The benchmark should go back to measuring only following: the total cost set against one full count and `wc -l`, with the same pass or fail rule. Its header comment should say the same.

The benchmark grows a file in steps and lets the document index each step's appended bytes. It prints the following cost beside a full count and `wc -l`, and passes when following takes at most 1.2 times a full count. After that, PrintChecks sets doc.Index.RecheckOwed and RecheckNext by hand. It calls RecheckFollowed until nothing is owed, fails if an unchanged file reports a reload, and prints throughput along with an estimate for 20 files looked at four times a second. It depends on RecheckOwed, RecheckNext, RecheckFollowed and RecheckBytes.

The recheck machinery is going away across the project. That covers the Grown, Stale, RecheckNext and RecheckOwed fields on LineIndex, BlockAsCounted and the unit helpers, RecheckInTurn and RecheckFollowed, the on-read check in LoadBlock, and the call in CompareWithShown. PrintChecks cannot survive without them. I could keep a stub that prints nothing, but a benchmark of a feature that no longer exists only misleads. So I delete PrintChecks and its call in main, and trim the header comment so it no longer promises a second report. The exit code then rests on `follow <= 1.2 * full` alone, which is what it returned once the checks passed anyway.

Nothing else in this file uses the removed pieces. The Appender, the timing and the wc reference still need a look to confirm they stay as they are. The includes may have been needed only by PrintChecks, so I check whether any are now unused. There is no new behaviour to test here. What matters is that the benchmark builds, reports only the following line, and fails only on the 1.20 ratio.